In kanji training, handwriting is graded only as a whole once the learner presses Check. Learners want an optional stroke-by-stroke mode in which each stroke is judged as soon as the pen lifts. When Check is then pressed, the result should come from those per-stroke judgements, with no further question asked and the right mark shown.

Today checkAnswers grades a written kanji by calling gradeWrittenKanji on the whole canvas whenever asked.kanji is set. That path shows the canvas image and can lead to a follow-up question. In live mode that grading is redundant: every stroke has already been judged as it was drawn. So before the whole-canvas path, I ask liveWritingResult(app, code) for a finished AnswerResult. It gives one only when live writing was used for this kanji. If it gives one, I show the question image and set CanvasMark to markOf the result. Then I count it with run.count for AnswerKind::Kanji and skip the old branch entirely. If it gives nothing, the existing gradeWrittenKanji branch runs as before.

liveWritingResult lives in a new livewriting module that still needs writing. It has to turn a complete kanji with some missed strokes into partly right, and an incomplete kanji into wrong. A test should tick LiveStrokesBox, miss a stroke of Sun three times, finish the kanji and press Check. It then expects no new requester, a Partly mark and partly counted once. Checking River after one stroke should give Wrong.